The vehicle CSV import still writes its rows by calling SQLite directly. It takes the raw sqlite3 handle and statement pointers and binds and steps them itself. The data layer is being moved behind an engine-neutral handle, and a PostgreSQL backend is arriving alongside SQLite. This importer would break on any other engine, or would keep SQLite as a hard dependency. The import should do exactly what it does today: add new customer rows, overwrite confirmed ones, keep the same null and empty handling for bad dates, and report errors against the right line. It should do this through the data layer's own statement interface, so it runs on either engine.

Today the importer includes sqlite3.h and stores an `sqlite3 *` from `db.handle()`. Inside `readAndAdd` and `overwrite` it reaches through `add.raw()` and `update.raw()` to call `sqlite3_reset`, `sqlite3_bind_*` and `sqlite3_step`. It reads failures with `sqlite3_errmsg(m_db)`. `bindColumns` and `bindStamp` also take a raw `sqlite3_stmt *`. The operator name, stamp time and non-member kind text are kept as UTF-8 QByteArrays. This is only because `sqlite3_bind_text` with SQLITE_STATIC needs bytes that outlive the step. The connection now hands out a `data::Handle *`, and `Statement` wraps a `StatementCore`, so all of this is tied to the one engine.

The fix is to let `data::Statement` do the work. It already gains `bindText`, `bindNull`, `bindInt64`, `reset`, `run` and `error`, which the stats result table uses the same way. Keeping the raw pointer and adding a per-engine branch in the importer would scatter engine knowledge across callers, which is what the handle abstraction exists to prevent.

With the wrapper in place, the byte buffers lose their reason to exist. I keep `m_operatorName`, `m_stampTime` and `nonMember` as QStrings and bind them as text. The old date path made a temporary Latin-1 copy and bound it with SQLITE_TRANSIENT. Now it binds `data::dateText(d)` directly. I'm relying on `bindText` to copy or otherwise own the value until the step, since the temporary dies at the end of the statement. I should confirm that in the SQLite core's bindText before trusting it. The PostgreSQL core probably stores the parameter value itself. The plain text columns bound straight from `values` used SQLITE_STATIC on the CSV text. That text lives in `m_text`, so either behaviour is fine there.

There are edge cases in text binding. The new `Statement::bindText` binds NULL when the view is null, and `bindColumns` only reaches it after checking `v.isEmpty()`, so that path is unchanged. The BadDate::Empty branch must write an empty string, not NULL. I pass `u""`, a non-null empty view, so it should still bind text. That distinction is worth a test, because an accidental null there would silently change overwrite semantics. Error reporting moves from the connection's last message to `add.error()` and `update.error()`. `fail` takes a QString today, so I need to check that the error type converts or has a message accessor. I'll adjust the call if not.

Other places have to follow. The `m_db` member type changes to `data::Handle *`. The `bindColumns` and `bindStamp` signatures take `data::Statement &`. The sqlite3.h include goes. Any other callers still on `raw()` will need the same treatment, but that is outside this file. I also need to check that `run()` means "stepped to completion" for an insert or update, as `SQLITE_DONE` did.

Tests should import a small CSV with a new plate and a repeated plate, plus an invalid date on each path. They should check that added rows get NULL for the bad date and overwritten rows get an empty string. The stamp operator and time, and in an overwrite the key, must land in the right parameter positions after the variable-length column block. A forced constraint failure should report the failing line number. Ideally the same suite runs against both backends.